A mailbox action is far bigger in memory than most actions need. Every action carries room for a rule name, forwarding settings, destinations, conditions, a search query and app details, plus a growable list of the messages it names. Yet most of a log's actions are sends and deletions, which use none of the settings and usually name only one message. Large audit logs hold many actions, so this waste adds up. Each action should cost only what it actually records, with no change to what is parsed or reported.

Today MailboxAction keeps everything inline. The string `rule`, the `forwarding` switch, the destinations and `conditions`, `hides`, the `query`, `app_name` and `app_id` sit beside the common fields. So do a `std::vector<ActionItem>` for the items and a `size_t item_count`. A send or deletion pays for several empty strings and vectors it never fills. An action naming a single message also allocates a one-element vector on the heap. Across a large log, most of each action's footprint is empty members, and a good share of its allocations are one-item vectors.

I'll split the rarely used part into its own struct, ActionSettings, and keep it behind a `std::unique_ptr`. Readers call `settings()`, which returns a function-local static empty ActionSettings when none was made, so they never have to test for null. Writers call `set()`, which makes the settings on first use. I considered `std::optional<ActionSettings>`, but it still reserves the full size inline in every action, which is exactly what I'm trying to avoid. A pointer costs one word for actions that have no settings.

For the items I want to avoid a heap allocation in the common one-message case. ActionItems holds one ActionItem in place plus a `uint32_t` count. Once a second item arrives, it moves to a heap vector that holds every item, starting with the first one copied from `one_`. `begin()` returns either `&one_` or the vector's data, so iteration, `operator[]` and `end()` work the same way in both layouts. The edge cases are in `reserve`. A request for one item or none does nothing. A larger request made before a second push creates the vector with `size_` copies of `one_`, which means empty when `size_` is 0 and the held item when it is 1. Later pushes then go to the vector. I'm also narrowing `item_count` to `uint32_t`, and moving `kind` and `tenant` down next to each other after the TextIds so they pack together instead of leaving padding.

Both `unique_ptr` members make MailboxAction and ActionItems move-only. Any code that copies an action will stop compiling, and that still needs a look across the project. Everything that reads or writes the settings fields has to change too. The parser should pass `action.set()` into `read_rule`, `read_mailbox_forwarding`, `read_search` and `read_app`. Sends and deletions keep getting the action itself, so they never allocate settings. The parser should also set `tenant` for app consents directly. The test comparing two logs and the test for rule shapes should read through `settings()`. While I'm in the parser, I'll make the member-name matching cheaper with a fixed-length compare, and pick lists by index instead of looping over `kLists`. A `static_assert` will pin the order of `kLists`.

An action that never called `set()` compares equal to one whose settings were made but left empty, because both read as empty settings. The equality check between logs relies on that.

The new test should cover ActionItems at 0, 1, 2 and 5 items, each with reserve requests of 0, 1 and 3. It should check `size()`, `empty()`, the `end() - begin()` distance, and that iteration and indexing return each item's message, subject and folder in push order. That covers the switch from inline to heap and a reserve made before any item. It should also move the container and check that the size and the last item survive. The existing rule-shape and log round-trip tests then confirm that the parsed settings haven't changed.